The sources don't follow the project's formatting style. Some declarations and calls are wrapped early, for example the bottoneSfoglia declaration in the browse-button header. Include blocks are out of alphabetical order. The code should match what the formatter produces with the project's wider line limit, so diffs stay clean and reviews focus on real changes.

The bottoneSfoglia declaration in the header is split over two lines, with the last parameter, const QString& titolo, aligned under the opening parenthesis. That split suits a narrower column limit than the one the project now formats to. The same early wrapping shows up in the matching definition, in the generation window's radio buttons and labels, and in the tests. Some include lists are also out of order, for example QLineEdit and QPushButton placed before QHeaderView. I'll run the formatter over the affected files instead of hand-editing single spots. That keeps header and definition signatures identical, and anyone re-running the formatter gets no further churn.

Nothing changes in behaviour. The signature keeps the same parameters in the same order, so callers and the linked symbol are untouched. For a test, the existing suites should pass unchanged. The real check is that a fresh formatter run over these files produces no differences.